Session tests can compare only the final screen of a session against a golden image. The planned tests for the option menus need to check screens the script captures partway through, such as the zoom and window shown on the scales. They need each of those captures checked against its own golden, with the same golden-update behaviour the final screen has.

Today ExpectScreen takes the whole Session and reads session.screenshot as the golden name, and the only caller passes base + "/end.png". The function is bound to the end screen. The sameScreens list already compares screenshots the script took in the scratch folder, but only with each other, never with a golden. Scripts that take several snapshots therefore have no way to pin any of them to an expected image. I'll change ExpectScreen to take an actual path and a golden name, keeping the UpdatingGolden copy path as it is. I'll add a goldenScreens list of (shot, golden) pairs to Session and loop over it after the end-screen check. The alternative is a second helper beside ExpectScreen, but it would duplicate the update-golden branch, so generalising one function is simpler.

The failure message now has to name the actual file and the golden rather than saying "the final screen", because several shots can fail in one session. An empty goldenScreens list must leave existing sessions unchanged. The new options-menu tests should exercise it, for example by capturing the zoom and window screens and matching each against its own golden.